The documentation for execute_training_plan lists its error messages but says nothing about lock poisoning or about failures in queue and cache accounting. Readers porting error handling cannot tell whether "training artifact file lock is poisoned" can happen, or how accounting underflows are reported. The comment should state both.

The comment above execute_training_plan lists the error strings the function can return. It says the file-stream executors hold the store's file mutex for the whole run, and it stops there. Someone who knows a lock-poisoning design would expect a "training artifact file lock is poisoned" error and may go looking for where it is produced. Because the mutex is a std::mutex, it is never left poisoned, so that message cannot occur. The comment should say so plainly rather than leave the gap open. The comment is also silent on broken internal accounting. I want it to say that those cases come back as a Fault with the texts "streaming execution queue underflow" and "streaming cache accounting underflow".

This is a documentation-only change to the header. It is worth checking that the implementation really emits those exact strings as Faults. If it does, a test could pin the messages down, although producing an underflow will probably require deliberately corrupted internal state.